The JSON reader carries a special mode for reading one long array on two threads: a separate way to start a reader inside an array and to hand its progress back. It adds fragile cursor state that callers must keep consistent, and it is probably unused now. Remove it.

Today the `InArray` constructor builds a reader over a run of text as if it were already inside an array `depth` containers deep. It caps that depth at `kMaxDepth`, marks the innermost container's kind, and sets `first_`. `take_elements` then moves this reader's own `p_` to an offset, drops one level of depth when the array was closed, and clears `first_`. Both reach straight into the cursor's internals. They work only if the caller splits the text exactly past a comma and reports offsets and closing correctly. Nothing in the reader itself checks that.

The sync blob code is moving to a single `read_blob` helper that reads the ciphertext member through a callback, and the Base64 codec is being merged into one table-driven set of functions. I expect that leaves this two-thread path with no users. Deleting it is cleaner than keeping an entry point nobody calls. Before I remove the declarations and their definitions, I still need to search the whole project, including tests, benchmarks and fuzzers, for any remaining use. Tests should confirm that `parse_sync_blob` still reads a well-formed record and that `finish` still rejects trailing content or an unclosed container.